In still pictures, a face that fills the picture, or that the picture's edge cuts, is often missed. The scan windows need a margin around them, and such a face leaves no room for that margin inside the picture. Still-picture detection should find these faces while keeping the positions it reports in the picture's own coordinates.

Right now the still pass scans only inside the frame's working images. searchRectangle starts at 0,0 and spans the working width and height. buildScaleList caps windows at 0.9 (922 in Q10) of the shorter side. Each window also needs a margin, kWindowMarginQ10, so the largest windows have no room to sit over a face that fills the picture. Shrinking the margin would change how the models work, so I'll give the still frame a border of repeated edge pixels instead. kFramePadQ10 sets that border at 102/1024 of the shorter side. Windows of at least 768/1024 of the picture may then scan out into it.

The header header gets three new fields. bordered holds the bordered set so releaseWorkingImages can free it. framePad is the border width while the still pass works in the bordered set, else 0. pictureRect is the picture's search rectangle inside the working images. searchRectangle has to offset by framePad. The scale list has to stay within shorter minus twice the pad, because a window's squared sum must fit the 32 bits that the squares shift allows for the picture's size. When halfTurnedScan is set, pictureRect has to be mirrored. The grow into the border should be whole coarse-grid cells, so the positions inside the picture stay where they were.

Tests should check two things. A face cropped by the picture's edge is now found. Results for small faces and for the unbordered path are unchanged.